The math channels I define in the cells window, such as "twice" computed as [BLM] * 2, exist only inside the cells computation. The log graph does not offer them as channels and cannot plot them next to the logged channels. I want every math channel defined in the cells settings to also be a channel of the log graph: listed, pickable and drawn from its expression. When I edit a definition, the graph should draw the new values. Definitions saved from an earlier session should be available as soon as the app starts.

Today the math definitions live in CellsSettings and are compiled inside plan_cells. Its loop checks each name (no empty name, no '[' or ']', no duplicate) and compiles the expression against the catalogue and the definitions before it. That logic belongs to the cells plan, so the graph has nothing to evaluate math channels with. I'm pulling it out into compile_math_channels and evaluate_math_channels so the graph can compile and evaluate the same definitions over a sample range. The cells window stays the place where definitions are edited, but a shared current list (math_channels/set_math_channels) is what the graph reads.

In CellsWindow::recompute, once a plan succeeds, I compare s.math with the shared list. Only when it differs do I set it and call graph_math_channels_changed, so the graph refreshes its list and recomputes picked series. Invalid definitions never reach the graph from recompute, because this happens only after planning succeeds. attach_cells_window also seeds the list from the saved settings file, so the channels appear before the window is opened. The duplicate check now has to work out the channel name itself, since there is no plan to ask.

The test should pin down that after apply_settings a freshly loaded log's catalogue contains "twice". Picking it should produce 2×BLM in the series: 280 and 240 at samples 0 and 2. Changing the expression to add 1 should update the already-picked series to 281 without reloading. The fixture must clear the shared list with set_math_channels({}) so other tests don't inherit the definitions.